The download-info reply gives only a file name and URL, so the installer we fetch and start is never checked against anything. The service may now send the expected byte size and SHA-256. When it does, read them, refuse the reply if either is unusable, and let the downloaded file be verified.

Today ReadDownloadInfo checks that "data" is an object with text "filename" and "fileurl". It checks both are non-empty and that the name passes IsSafeFileName. Anything else in the object is ignored. I'll keep that signature and add an overload that also fills a FileCheck, declared by including its header. The old overload forwards to the new one with a discarded check, so existing callers behave as before. Absent members leave the check empty.

Members that are present but unusable get a new CheckMalformed result instead of being dropped quietly. The service meant the file to be checked, and silently skipping the check would start an unverified file. "size" must be a JSON number holding a whole, non-negative count, so text "1234", -1, 1.5, null and true are all refused. "sha256" must be 64 hex digits. Uppercase is accepted and normalised, probably through NormaliseSha256. Empty text or a number is refused.

Outputs are written only on Ok. Tests should pin every row of that table, confirm that name and check are left alone on refusal, and show that unrelated members such as "md5" change nothing. Callers in the data manager also need the new overload, and the digest has to persist so an earlier installer can be rechecked.